The storehouse window changes or deletes a storehouse purely by its number. Suppose another program changes or deletes that storehouse after the window has read it, or a new storehouse takes over its number. The operator's 保存 or delete then overwrites or removes a row they never saw.

A change or delete should go ahead only when the storehouse is still exactly as the window shows it. Otherwise the database should be left alone, the operator should be told in the usual words for a row changed elsewhere, and the window should read the storehouses again. Failure messages should use the same wording as elsewhere.

Today changeStorehouse and deleteStorehouse take only a number. Each opens a transaction and rewrites or removes the BuildInfor row and its dependents for that number. Nothing checks that the row still matches what Form3 displayed. Failures are reported by gluing a prefix such as "仓房未能修改,数据库未作改动:" to the DbError message or to e.what().

I'll add a function that reads the storehouse's BuildInfor row, every column typed as a recordset would type it. Form3 already fills its boxes from RsBuildInfor's fields, so it can keep those values as the shown row. Both service calls get an optional `shown` list. Inside the transaction, before anything is written, the service reads the row again and compares it to `shown`. If they differ, it throws the shared row-changed error, which covers a change, a delete and a reused number. Doing the check inside the same transaction matters: a check made before opening it would leave a gap.

I'm choosing a whole-row comparison over checking one column, such as the name. It catches any edit, and it works without a timestamp column. The risk is that the fresh read and the recordset must type values identically, so both go through the same SELECT * path.

ServiceResult gains a rowChanged flag so the window can tell this case apart from other failures. When it is set, Form3 re-queries and reloads from the first storehouse.

After a successful save the window must refresh its kept row. If it doesn't, a second save from the same window would be refused. Adds pass no `shown` list, and an empty list skips the check so existing callers keep working. Messages move to db::failureText.

Tests should pin down four cases. An unchanged row saves. A row edited elsewhere is refused with nothing written and rowChanged set. A deleted row, or a number reused by a new storehouse, is refused the same way. Saving twice from the same window succeeds.